Two copies of the program shown on different screens, such as another desktop login or a test's private X server, see each other as one already-running instance. Each screen should get its own single instance. Minimising to a desktop with no window manager also hides the window for good, with no way to get it back.

The display backend interface identifies itself only by Name(), which gives "headless" or "x11". Nothing says which screen the windows go to. Iconify is assumed to leave the window somewhere the user can find it. The single-instance guard names its shared objects after the executable path alone, so copies on separate X displays block each other. I am adding a virtual DisplayId() to the backend that returns an empty string by default. The X11 backend overrides it with its display string, reduced so that ":1", ":1.0" and "unix:1.0" all come out as ":1". Besides a "unix" host, it drops only the screen number, because the screen number does not make a separate session. BaseName then folds this id in ahead of the path. The empty default keeps the headless backend sharing one name, as it does now.

The second addition is KeepsMinimizedWindows(), which defaults to true. X11 answers it with whether a window manager runs. The minimise code still needs a look so it can avoid a plain Iconify when nothing would keep the icon, since otherwise the window is simply lost. Tests should pin down that the display forms collapse to one id and that the FNV hash covers the display too. They should also cover minimising with no window manager present, and trayer docking and restoring the icon.